Tests cannot control the timing of the device threads or of the sink's waits for the GUI thread. Everything runs on the real steady clock, so a test that drives a storm of plugs into the connection monitor takes far too long. Tests need to supply a faster clock through the app environment, and the default behaviour must stay on the steady clock.

Today the app environment struct carries settings such as the runtime folder, the system language and exitAfterInit. It has no way to choose a clock. CVarnelApp::Start builds the QtUiSink with no arguments and the AppCore with options, the HID backend and the sink, so the listener and monitor threads always use the steady clock. I am adding a pointer to a WaitClock in the environment, with a forward declaration beside KeyboardBackend. It defaults to null, and null means the steady clock, so FromSystem and production behaviour do not change. I am using a raw, non-owning pointer rather than an owned clock because a test keeps the clock and may outlive the app. The comment has to say the clock must outlive the core.

Start will pass the clock to QtUiSink and to AppCore. AppCore passes it on to both m_listener and m_monitor, and it takes a defaulted null argument so other callers keep compiling. The test harness gains its own deviceClock field and copies it into the environment. It also gains Destroy(), so a test can tear the app down, releasing and joining the threads, while the test goes on. A test should check that a burst of plugs under a fast clock reaches the connection monitor within seconds, and that destruction still joins cleanly.